Storing an upload rewrites every affected day file site by site, with a separate sync for each file. That is slow when a store touches hundreds of day files. Worse, a failure on a later site's files leaves earlier sites' day files already changed. All sites' day files should be replaced together: fast, and either all untouched on a write failure or all updated.

Today MergeIntoDayFiles groups a site's records by day, merges each day's keys into lines, and calls textfile::replaceFileLines once per day file. StoreUpload calls it site after site. So every file gets its own temporary and its own sync. If Beta's day files cannot be written, Alpha's have already been replaced. I'll split out the planning part as PlanDayFiles, which appends (file, lines) pairs to a caller-owned DayFileUpdates. The actual write then goes through a batch replaceFilesLines that writes every temporary before replacing anything and syncs them together.

I'm keeping MergeIntoDayFiles as a thin wrapper (plan, then replace) for callers that handle a single site. StoreUpload instead plans for all sites into one collection and replaces once. The store test should flip so that Beta's Raw is a file. It should then check that Alpha's previously merged 110809 day file is unchanged and that the scratch files remain after the FileError.